The finance inquiry code depends on the main-window and login form classes for things that have nothing to do with windows. It uses them to open a bill by its number, to build the own-shop filter for the account and operator lists, and to write the audit log line. This ties non-UI logic and its tests to whole forms. We want that code to depend only on small, focused session and operation-log facilities. Behaviour must stay exactly as it is.

Right now this inquiry file includes TGGSZ.h, TMain.h and Tlogin.h, and it uses each for a single service. It binds OpenBillByNumber to TGGSZ::OpenBillByNumber. ListItems builds the Accounts and Operators queries with Tlogin::OwnShopCondition(" where ", params). WriteAudits calls TMain::LogOperation("批量审核单据", QString()) inside the transaction, before t.commit(). None of these needs a window. The includes still pull the form classes into a file that is otherwise about SQL, so anything linking it has to drag in the UI.

I plan to point each call at a focused home. Opening a bill and the own-shop condition go to Session. The log line goes to OperationLog::Write. The same split shows up elsewhere: message boxes go to Messages, edit guards to Guards, and time sync to ServerTime. So I follow the project-wide pattern rather than adding a thin forwarding layer per file. OpenBillByNumber stays a std::function, so tests can still swap it.

Order matters in WriteAudits. The log write must stay inside the transaction and before commit, so a rollback also drops the log row. The existing log test pins exactly that: an uncommitted Transaction must leave the 操作流程 count unchanged. Arguments and the order of the SQL parts must not change, so the Accounts and Operators lists filter the same way. I should probably also check that Globals.h, Sql.h and TDM.h still cover everything else. The tests to rerun are the log and rights test, now calling OperationLog::Write and Session::CheckRight, and any inquiry list test.